Character reports such as relation changes, knowledge gains and ideology shifts go through their own pop-up hook. That hook passes only a title, the text and raw image handles. These reports should go through the game's shared report system and name the people they concern, so that all pop-ups behave alike.

At present CharacterHooks carries a showReport function pointer. Rules call CharacterHooks::ShowReport with the literal title "報告", the text and a vector of int portrait handles. Callers such as KnowledgeReport and ShiftIdeology each repeat the title and pull c.portrait or chosen->portrait themselves. I want one place that builds a ReportRequest (width type 1, body, portraits as Character pointers) and hands it to Reports::Raise. Callers then pass only the text and the people. The scene hooks stay as they are. Passing Character pointers instead of handles lets the report side decide how to draw portraits.

The test fixture has to change with it. It drops its showReport stub and installs a recorder through Reports::SetHandler, then clears that handler in TearDown so the next test doesn't inherit it. The relation test should pin down the body text, the "報告" title and that the portraits are exactly {a, b} in that order. The title isn't set in Report itself, so it probably comes from ReportRequest's default, and I should confirm that.